Right-angle weave is becoming a pattern style, but switching an open chart to or from it through the style change does not handle its layout. Setting the style today just relabels the chart. A right-angle weave chart is made of whole units of four beads, so converting to it can grow the chart and drop beads that fall between units. The beads should keep their places, and the user should be told when any beads are lost.

At present SetPatternStyle clears the selection, calls Pattern->SetBeadPattern(style), pairs up columns for herringbone, rebuilds the zoom list and bitmap, and on failure sets the old style back with SetBeadPattern(old). That works for styles that share one grid. Right-angle weave stores U + 1 columns by 2V + 1 rows, with standing and across rows, so a bare style flag would leave beads misread. I plan to route both the forward change and the rollback through a model-level ChangeStyle in a new StyleChange header. It returns whether anything was made and which beads could not be placed. If nothing was made, I leave the lambda before touching the base-bead flag or the zoom state. The rollback must use ChangeStyle too. Otherwise a failed bitmap would leave a resized store carrying the old style.

The unplaced beads get turned into text by UnplacedBeadsText, and I show it after painting resumes, the same way the herringbone pairing message is shown, with its own "Style" information box. Herringbone pairing still runs after the style change. Tests should check that a round trip into and back out of raw keeps bead positions, that lost beads are reported, and that a failed bitmap restores the old layout.